The defect inspection does more work per pixel than it needs to. Mode-0 defect detection checks the region mask at every pixel, and the blob analysis later rescans the selected pixels to find which rows hold any. This costs time on every image. Per-image inspection should get cheaper, with exactly the same alarms and bounding boxes as today.

Today in mode 0, defectPixels loads m_regionMask, m_lower and m_upper for each row. It marks a pixel only where the mask is set and the value falls outside [lo, hi]. That means an extra load and an AND in the SIMD loop. I can fold the mask in once at the end of training. In finish() I copy the bands to m_lowerIn and m_upperIn, then set them to 0 and 255 outside the mask. No uchar is below 0 or above 255, so pixels outside the mask are never marked, and a plain band comparison gives the same result. I keep m_lower and m_upper unchanged because other code may still read them. That needs a look.

The pixel pass already knows whether each row has any mark. I'll let it write that to an optional rows array. The Inspector passes a buffer sized to the image height plus one, and analyseBlobs can skip rescanning for those rows. The local Box struct goes away in favour of the shared RowBounds. A test should show that masks and boxes match the old logic, both for pixels at exactly 0 or 255 outside the mask and for rows with no marks.